Reading large text files line by line is slower than it should be, because looking for the end of each line costs more per character than needed. The search should get faster on ordinary text. The results must not change: CR, LF, CR LF and Ctrl-Z still end lines exactly as today.

Today `LineReader::next` finds the next line end with `buffer_.find_first_of(kLineEnds, start_ + from)`, where the set holds CR, LF and Ctrl-Z. That is correct, but a generic set search probably tests each byte against every member of the set. Almost every byte is printable text, so that is wasted work. I will replace the call with a small helper that walks the string directly. It first makes one cheap test, whether the byte as unsigned is below 0x20, and only then checks for '\n', '\r' or `kEndOfFile`. It returns `std::string::npos` when nothing matches, just as `find_first_of` did. The caller's logic around a trailing CR that may be half of a CR LF stays the same, and `kLineEnds` is no longer needed.

The unsigned char cast matters. A plain char may be signed, so bytes at 0x80 and above would otherwise count as below 0x20 and go through the slower comparisons. Tests should pin down that CR, LF, CR LF, a lone Ctrl-Z, bytes at 0x80 and above, other control characters and lines that cross a `kBlock` boundary split exactly as they do now.